The command-line tool's tests do not build or pass on Windows. Some tests hand a std::filesystem::path's native c_str() to FreeImage, which expects a narrow string; on Windows that is a wide string. Some tests also need a GIF writer that the Windows FreeImage build may lack. The suite should compile there and skip what it cannot run.

The palette test builds an 8-bit palette bitmap and, probably later in the body, saves it as GIF. It assumes FreeImage can write GIFs. A FreeImage built without that writer would fail the save assertion, which would look like a product bug even though the test simply cannot run. So the test should check FreeImage_FIFSupportsWriting(FIF_GIF) first and call GTEST_SKIP with a short reason. That matches the guard used in the plugin tests' GIF case. A skip reports plainly why the test did not run, which is better than quietly passing.

The sixteen-bit test calls TestData("kodim23.png").c_str(). TestData probably returns a std::filesystem::path. On Windows its c_str() is a wide string, so FreeImage_Load (which takes a narrow string) would not accept it. Calling .string().c_str() works on every platform. The other file with WriteSmallPhotograph does the same. At() already returns std::string, so the save call needs no change. The test still has to widen kodim23 to 48 bits and save it.